Soil descriptions are read three different ways: the AGS reader has its own rules, the CSV reader and the borehole table accept only a code or a soil's name. The AGS rules misread common logs. "Stiff clay with sand" comes out as sand. "MEDIUM DENSE silty SAND" and "silty CLAY (LONDON CLAY)" are refused over stray capitals. Portuguese descriptions are not understood at all, and "Soft clay and sand" is quietly settled as one soil. Every input should read a description the same way, cope with English and Portuguese logs, and refuse with a clear reason rather than guess.

In ReadAgs, the stratum matching an SPT test is classified by a local `classify`. It splits GEOL_DESC into runs of letters. Any all-uppercase word of three or more letters that is not sandy, silty or clayey counts as the principal. Without capitals, the last of sand, silt or clay wins. Up to two modifiers before the principal give the tens and units digits. The result is cached in `classified[index]`, and a failure is refused at the stratum's line.

That rule breaks on ordinary descriptions. "Stiff clay with sand" takes the last noun, so it gives 100 instead of 300. Capitalised non-soil words such as MEDIUM DENSE, or a unit name in brackets like LONDON CLAY, trigger the "two words in capitals" refusal. Two principals joined by "and" are never noticed: the later one simply wins. Portuguese (argila, areia silto-argilosa, muito arenosa) matches nothing. Meanwhile the CSV reader and the table cells go through `SoilCodeFromText`, which takes only a code or a name. A description that an AGS file accepts is therefore refused when it is pasted into a cell, and the reverse can happen too.

I could patch `classify` in place, but it is private to this reader, and the problem belongs to every input. So I am moving the reading into one shared place, soildescription.h. It returns a reading that is either a soil code or a reason there is none: two soils, a stratum outside the soils such as made ground, and so on. A matching text function phrases that reason. ReadAgs, ReadCsv and the model's cell problem all call it. With that in place the local helpers (`soilDigit`, `modifierDigit`, `isCapitals`, `Classified`) go. In ReadAgs I keep the cache and the refusal at the stratum's line. I prefix the message with "GEOL_DESC: " so it says which field was read.

The rule I want is this. The principal is the one soil noun in capitals. Failing that, it is the first soil noun outside a secondary phrase ("with", "com", a following sentence). Capitals inside round or square brackets are ignored, and capitalised words that are not soils are ignored too. In English, modifiers come before the noun; in Portuguese they follow it, including hyphenated or blank-joined compounds. "slightly", "very", "pouco" and "muito" keep the modifier, because overstating the fine fraction is the safer side. Two principals joined by "and", "e" or a slash are refused, never guessed. Plain codes like " 310 " and names like "Clayey silty sand" must still work, so CSV files and cells that use codes keep reading the same.

The CSV reader keeps its special messages for an empty soil and for a zero. Everything else goes to the shared text instead of the old "unknown soil" wording. In the model, `cellProblem` should defer to the same wording through `SoilTextProblem`, so a peat cell's tooltip changes to "not one of the 15 soils: peat". The window test expecting "none of the 15 soils" needs updating. I should also check what else still uses `IsSoilCode` and `SoilCodeRangeText` before assuming they are dead.

Tests should pin a table of real descriptions to either a code or a reason. It needs the "with" cases, a second sentence, a decimal point, capitals with non-soil and bracketed capitals, hyphens, slightly and very, and the Portuguese forms. The refusals should cover "and", "e", slash, "sand and gravel", and made ground. A window test should paste "Stiff clay with sand" and "Soft clay and sand" and check that the first gives 300. The second should be left without a soil, with the exact tooltip "\"Soft clay and sand\" names two soils (clay, sand): choose one". Setting a Portuguese description in a cell should give 320.